Laying out the main window's controls today happens once at creation, where each control gets its place and font, and probably again on a resolution change. Both paths should give the same result, move the controls together without half-drawn states, and keep the window on its own monitor's free area.

Today CreateControls hands each control its rectangle and font at birth. CreateControl and CreateRadioItems take a Scale and a font. Create sizes the window and sends WM_SETFONT. ChangeDpi then has to place and refont the same controls again at the new resolution, probably through a separate path that can drift from the first. I want one LayOut that gives every control the window's font and its ControlPlace or RadioItemPlace, with all the moves done at once and nothing redrawn. LayOut runs at startup and from ChangeDpi. Creation then only makes the windows in tab order, at zero size and with no font, so CreateControl and CreateRadioItems lose their scale and font parameters.

OuterPlace should clamp to the work area of the window's monitor, not the primary screen's. The test's ExpectLayout should read that monitor's area through GetMonitorInfo. The tests should force a full redraw and count colours, to pin down that the radio items and the label sit on the window's own background after a resolution change.